When the stream under a link refuses a write while reads still work, a caller waiting for the answer to that packet keeps waiting until its full timeout. The link also goes on reporting itself as running and accepting more packets. A refused write should end such waits at once, mark the link as failed, and make later sends fail. That way callers learn that the connection is gone instead of seeing a long, misleading timeout.

Today the send thread calls aLinkSend_WritePacket and drops its result. A write that fails is logged as sent and destroyed, and the status stays aLinkRunning. A waiter in aLink_AwaitFirst only wakes on a matching packet, a status change or its timeout, so it sits there for as long as the caller allows. In the send loop I plan to check the write result and set aLinkStreamError through aLinkWorkers_SetStatus. I only do that while link->running holds, so a write failing during an ordinary destroy does not show up as a stream error. The status change is what releases the waiters, and it probably also makes later puts return aErrConnection. Waking waiters some other way would leave the link looking healthy.

The test needs a stream that refuses writes but still reads. I can get that by shutting down the write side of the link's own end of the pair after the start packet has been read, which makes writes from the link fail. One thread waits with a 20000 ms timeout while a packet is put. The test pins three things: the wait ends well under 5 seconds, the status is aLinkStreamError, and a second put gets aErrConnection. Destroy must still succeed afterwards.